In the items window, the monitor log cuts long lines short. Every row takes the size of the last line logged, so when a wide line, such as a stock change with a long property name, is followed by a short one like "监控开始", the wide line ends in an ellipsis. The horizontal scroll bar also stops short of it. Every line in the log should be readable whole, whatever is logged after it, and the scroll bar should reach the widest line. Once only short lines remain, there should be nothing left to scroll to. A new line must still not force every other line to be re-measured, because the log can grow long.

Right now lbMonitor is a QListWidget with a fixed monospace font and setUniformItemSizes(true). The comment says that is there so a new line does not measure all the others. With uniform sizes, the view asks for a size hint once and uses it for every row. In practice that hint comes from the last line. A short status line logged after a long stock line therefore shrinks every row, and the view truncates the long one with an ellipsis. The scroll range is worked out from that same narrow width, so the scroll bar cannot bring the cut text into view.

Turning uniform sizes off would fix the display. But the view would then measure every row whenever the layout runs, and that is the cost the existing comment deliberately avoids. Instead I keep uniform sizes on and give lbMonitor an item delegate whose sizeHint reports at least the widest line's width. The delegate keeps a QPersistentModelIndex to the widest line. In sizeHint it takes the base hint for the asked-for index, and when the widest is a different, valid index it widens the result to the base hint of the widest. The uniform row size then covers every line, whichever one the view happens to ask about.

Finding the widest line has to stay cheap. On rowsInserted I measure only the new rows, using horizontalAdvance in the box's font, and keep the maximum. Removal, modelReset and dataChanged are rarer, and any of them can take away or change the current widest line, so there I clear the record and measure every row again. That is the case when the log is emptied at 200 lines; the clearing code probably removes rows or resets, and it still needs a look to confirm which signal it emits. The persistent index follows row shifts, so it stays correct after earlier rows go. When the box is empty the index is invalid and sizeHint simply returns the base hint. I compare measured advances with each other but return the base delegate's hint for the widest index, so padding and decoration come from the style rather than from my own measurement.

The delegate is parented to the box and holds a reference to it, so it lives exactly as long as the box. Nothing else in the form has to change apart from setting the delegate next to setUniformItemSizes and updating the comment there.

A test should log stock lines of two widths (a Chinese and a Latin property), followed by short lines. It should check that every item's visualItemRect is at least its text's advance, and that the scroll bar's maximum plus the viewport width reaches the widest line. It should then fill the log to 200, empty it, and log a stock line and a short line, checking the same things. Finally it should empty it again with short lines only and expect a scroll-bar maximum of zero, which shows the stale widest line was forgotten.